On large pictures, changing the blend mode or opacity is slow because the whole result is merged again before the view can update. The rows on screen should be merged first so the view responds at once. Saving, copying, the view and tests must still see the complete, correctly merged picture.

Today the test helpers read the merged picture straight from FlattenImg->Bitmap(). ExpectResult compares that bitmap with the expected one, and ShownResult builds its copy of what the view shows. The form is about to merge only the rows the view shows when the blend mode or opacity changes, and merge the rest later. Once that happens, FlattenImg's bitmap can hold rows that are not merged yet. A test that reads it directly would then compare a partly merged picture and fail, or pass for the wrong reason. So every reader of the whole result goes through the form's new WholeResult(), which finishes any pending rows first.

ShownResult also calls WholeResult() before it copies the view. Rows merged late stand in the view for what it shows, so the view's copy has to include them. The other tests and Save switch over to the same accessor, and the clipboard copy calls MakeResultWhole() before it hands the result to the clipboard. One test should then check that the rows a change left look merged after a scroll, a zoom or a larger view.